The overlay header's functions take the whole App, even though they only need the shell, the scheduler and a few services. That makes them hard to call or test in isolation. They should depend only on what they use, like the rest of the reminder runtime.

`hide_overlay_if_current` and `load_overlay_page` both take `App&`. The first locks `app.scheduler` to read its `generation`, then checks `app.shell` for the overlay window and hides it. The second only touches `app.shell`. Pulling in the whole App for this couples the overlay code to everything in `common/app.h`. It also makes a test build a full App. The sibling headers for dismissal, catch-up and reminder showing are moving to a `ReminderContext`, so this header should follow.

`load_overlay_page` needs nothing but the shell, so I give it `shell::Shell&` rather than the context. That also lets `show_reminder` call it with `context.shell`. `hide_overlay_if_current` still needs the scheduler lock, so it takes `const ReminderContext&`. It reads the generation through `scheduler->showing().generation()` now that the showing record moved out of the Scheduler's fields. The header swaps `common/app.h` for `runtime/reminder_context.h`. The source then needs `shell/shell.h` itself, since it probably no longer gets it through the App header.

A test should pin down two things about `hide_overlay_if_current`. A stale generation leaves the overlay visible. A current one hides it, and only when the window exists. For `load_overlay_page`, a test should check it requests the page once and not again after `page_requested`.